Parts of the hotel file code are laid out by hand and do not match the project's automatic formatter: the compact one-line if/else in split_csv, the long concatenation in format_hotel_user_line, and the alignment of the nested conditional in format_hotel_user_file. Bring them into line with the formatter so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

This is layout only. split_csv crams each branch of its if/else chain onto the condition's line. format_hotel_user_line wraps its long string concatenation at places the formatter would not pick. The nested ternary that clamps user_hotel_count to the range 0 to kMaxHotels has its first `?` unaligned with the second. The same kind of cleanup is probably going through other files, such as include ordering and the alignment of trailing comments. So the target is whatever the formatter emits, not my own taste. I will run it rather than hand-edit, so the result stays stable on reruns.

The main risk is changing meaning by accident. In split_csv I keep the branches exactly as they are, with no braces added and no order changed. The quote toggle, the field split on an unquoted comma and the character append must all behave as before. In the concatenation, every piece and every comma has to survive the re-wrap, including the closing `",\""` before the remarks and the final `"\""`. Token order must not change. The existing tests for CSV splitting and for the user-hotel line and file output should pass unchanged. If they do not cover a quoted comma or a negative user_hotel_count, that coverage is worth checking.